Pictures that QML loads from the network in the running program follow HTTP redirects wherever they point. An avatar or other image served by one origin can bounce the app to a completely different host, which then gets a request from the user's machine without anyone having chosen that host. I want the program's own QML engine to follow a redirect only when it stays on the same origin, meaning the same scheme, host and port. A redirect to any other origin should be refused, so the image fails to load instead of being fetched from elsewhere.

Today runApplication builds a QQmlApplicationEngine, adds import paths and image providers, and does nothing about how the engine fetches network resources. An Image with an http source therefore goes through Qt's default network access, which follows redirects wherever they lead. Nothing in our code sees the redirect target, so a server we talk to can point the client at any third party.

The hook Qt gives for this is QQmlNetworkAccessManagerFactory. The engine calls it to build its managers, including on loader threads, so the factory has to keep no state. A single static instance can serve every engine, because the engine does not take ownership of it. In the manager I set UserVerifiedRedirectPolicy and also force that attribute on each request in createRequest. That way a caller asking for a different policy cannot get around the check. On the reply's redirected signal I resolve the target against the original URL and compare scheme, host and port. Scheme and host are compared case-insensitively, and a missing port falls back to 443 for https or wss and 80 otherwise. A same-origin target gets redirectAllowed. Anything else is logged under a category and the reply is aborted. I call installNetworkAccess right after creating the engine, before anything loads.

Relative Location values are covered by the resolve step. The port defaulting matters so that an explicit :443 and an implicit one count as equal. Same-origin redirects keep working.

To test it, the fake HTTP server first needs to send a Location header, so FakeReply gets a location field and writeReply sends it when it is set. The test then runs the real program on a small QML Image. Its source is a fake server that answers 302 pointing to a second fake server. The test checks that the image ends in status 3 (Image.Error) and that the first server got exactly one request. It also checks that the tracker server was never contacted, which proves the request never left the first origin.